A save today happens in one step: flush, close and rename into place. A caller that writes several files cannot make one appear only when the others also succeed. Callers also have no way to tell whether two names refer to the same file. Both are needed, on POSIX and on Windows.

On POSIX, ReplacementFile::Replace does everything in one call. It fsyncs the descriptor, closes it exactly once, renames the temporary file over the target, clears name_ and syncs the folder. I split it in two. Finish does the fsync and close. PutInPlace does the rename and the folder sync. Replace stays as a thin wrapper that calls both, so existing callers keep working. Until PutInPlace runs, name_ is not cleared, so a file that is finished but never placed is still removed when the object is destroyed. PreparedFile depends on that.

I also add a POSIX SameFile that stats both names and compares st_dev and st_ino. Because stat follows links, two paths that reach one file through a link match. If either stat fails with ENOENT or ENOTDIR, the answer is false with no error. Any other failure comes back through LastError.

Tests should check three things. A prepared file that is never committed leaves the target untouched and no temporary file behind. A hard link or symlink counts as the same file. A missing path gives false with no error.